Today the generator marks as excluded only the exact pairs that constraints name. Combinations of constraints can also rule out other pairs, or whole levels that no valid row can hold. Those still count as required and uncovered, so evolutions chase coverage that is impossible to reach. The implied exclusions should be treated like named ones.

Right now the NumericDesign header keeps the base arrays, an anyExcluded flag and other tables, but nothing for implied exclusions. BuildTables marks each named constraint pair with a count of -1 and kExcluded, and nothing more. Pairs that the constraints only exclude together, and every pair of a level that no valid row holds, stay required. The evolution keeps trying to cover them and may never converge.

I'll store the result of FindImpliedExclusions in the design, as an implied member. I'll also keep excludedPairs, which holds the named pairs that actually got excluded and the implied ones, as level-offset entries. Each QxvEvolution then builds its ConstraintSolver from those pairs, so the solver and the table work from the same set. The header therefore needs the implied-exclusions include and <utility>. Implied and dead-level pairs get marked through the same excludePair path as named pairs, so a pair that is already excluded does not count twice.

One edge case is when no valid row exists at all. Then nothing extra should be marked, and the search should report that no first row is admissible. EstimateMemory also has to count the extra bit sets and the row log.

Tests should check three things. First, a dead level excludes all of its pairs. Second, an implied pair counts as excluded. Third, a design with no constraints is unchanged.